The data-folder config reader still calls the raw JSON library parser directly. Every other JSON entry point now goes through the shell's shared reader and its limits. The config file should be read the same way, while still rejecting a byte-order mark and a duplicated top-level key.

Right now parse_config rejects a leading BOM, then calls shell::Json::parse with a callback that watches parse_event_t::key at depth 1. It counts occurrences of our key and sets a duplicate flag. With exceptions off, a failure shows up as is_discarded. The bridge, the headless backend and the tests already use shell::parse_json, which returns an expected carrying the value plus extras such as wide_whole_numbers. It can fail with kinds like too_deep. So this reader is the one path that skips the shared rules. That matters because the config file comes from disk.

I will call parse_json with its key-watching callback, which takes a size_t depth and the key name. I will count matches of key at depth 1 and refuse when parsing fails or seen > 1. Then I will bind v to parsed->value so the object handling below stays as it is. This drops the separate duplicate flag.

I still need to confirm that depth 1 in parse_json's callback means top-level object keys, as it did in the library callback. Otherwise the check silently moves one level off. Tests should cover:
- a duplicated top-level key is refused
- the same name nested deeper is accepted
- a BOM is still refused
- malformed and over-deep input yield nullopt, not a throw